On screens set to 125 % or 150 % scaling, the windows look broken. The forms are drawn in fixed pixels for 96 DPI, but the fonts grow with the screen. Texts get cut ("Englisl", truncated titles), and menu icons run into their labels. The whole window should scale with the screen's exact factor so every form keeps its 96-DPI layout. A 96-DPI screen should look exactly as it does today.

Today main constructs the QApplication without turning on high-DPI scaling. Qt therefore lays the forms out at their fixed pixel geometry while the fonts follow the screen's logical DPI, 120 or 144. The texts outgrow the places drawn for them. Enlarging every form would be endless work. The better fix is to let Qt scale the window so that the widgets see 96 DPI. I'll add a startup helper next to registerLinkTypes in the startup header. It sets AA_EnableHighDpiScaling and the PassThrough rounding policy. Qt reads both only before the application object exists, so main must call the helper before the QApplication is made. The header comment has to say so.

PassThrough matters here. With a rounded factor, 1.25 would drop to 1 and leave the overflow in place. At 1.5, rounding up to 2 would make the window a third larger than the screen asks for. For the test, a shown MainWindow should report a logical DPI of 96 in both directions, with the suite running at 96, 120 and 144 through QT_FONT_DPI. At a fractional factor, the layout check that widens widgets by 400 px can move a centred text by a fraction of a device pixel and report false clipping. That step should become 384 px, which moves a centred text by a whole number of device pixels at every whole DPI.